Menu screens that cannot load their "main_backRCID" picture fall back to a plain black surface in XRGB. A background is blitted whole every frame, so a layout that differs from the screen's means per-pixel conversion every frame. Fallback backgrounds should use the screen's own layout, as loaded pictures do.

Today CBrainTrain2MenuWnd::PrepareBackground first tries LoadSurface with "main_backRCID". If that fails, it calls m_BackSurface.Create with the window size, each side clamped to at least 1, in E_PIXELFORMAT_XRGB, then fills the surface with 0. The brain-train, brain-mark, awards-list, month and shared screen-background paths repeat the same hard-coded XRGB creation. The header note says a blit copies whole rows only between surfaces of one layout. Across layouts it converts each pixel, which costs a lot on a surface painted every frame. Loaded pictures already come in the display's layout, so only this fallback is out of step.

I don't want to fix each call site with a guessed pixel format. I'd rather add one helper, CreateScreenBackground in raw_image. It asks GetDisplay() to create the surface, clamps both sides to at least 1, and returns CE_E_NO_DISPLAY when there is no display. Here I include the header and swap the call. I keep FillRect, because the note calls the result black but my code doesn't show the surface starts cleared. This caller still ignores the return value, as before. A test should check that the fallback surface matches the display's layout and that a zero size still gives a 1x1 surface.